Several CLI test fixtures each build and tear down their own temporary folder, and some also write the same small ini file containing "[PARAM]". They do it in slightly different ways. The duplication should go, so that every test suite gets its scratch folder and isolated ini the same way and cleans up after itself.

Today FileFailuresTest has its own SetUp. It calls test::FreshTempDir with the prefix "t4700_cli_files_", writes "[PARAM]\n" to t.ini inside the folder, and stores folder_ and ini_. TearDown then removes the tree. InterruptionTest repeats this almost word for word. The device, trace and check fixtures make their folders by hand from std::random_device names. I am moving all of this into a shared support header, temp_folder.h. It gives a TempFolderTest base that owns folder_ plus helpers such as In and Read, and an IniFolderTest on top that writes the minimal ini. FileFailuresTest then only derives from test::IniFolderTest and keeps its Sim helper, which still reads ini_.

I have to check that the base exposes folder_ and ini_ under exactly those names and as protected members, because Sim inserts ini_ after "--ini". The include of scripted_unit.h was probably only here for FreshTempDir. I need to confirm that nothing else in this file still uses it. This change adds no new behaviour, so there is nothing new to test. The existing tests should still pass with each one getting its own fresh folder.